When a window on a desktop that is not shown asks for attention, for example by activating itself or flashing its taskbar button, the user has no say in what happens. The display page of the settings offers display types, start-up modes, desktop names and two check boxes, but nothing for this case. I want one choice there with three options: leave the window where it is and mark its desktop, bring the window to the desktop shown, or switch to the window's desktop. It should be applied with the other display settings and kept with them.

The display page is built from tables of control rows. The display type list box sits at 150,30 and is 110 high, and its description static beside it is 130 high. The start-up label is at y 170 and the start list at y 168. The two check boxes sit next to the apply button. When the page opens, and again when the choices in force are shown after an apply, `BuildDisplayPage` and `ShowChoicesInForce` push the stored settings into these controls. `OnApply` reads them back: it fills a `DisplayChecks` and passes it to `ApplyDisplaySettings`. The engine side now has a notion of a window calling from another desktop, with three outcomes, and `DisplayChecks` gains a `windowCalls` field for it. The page has no control that feeds that field.

There are three mutually exclusive options, so I will use a drop-down list combo box. Check boxes cannot express that, and another list box would not fit. The combo box is only one line tall when closed, so I can place it between the type list and the start-up row, with its label at y 139 and the box at y 136. That means the type list must get shorter. At 98 it still shows five lines, even in the taller Japanese font, much as the start list's 62 keeps three lines. The description static drops to 100 so that it ends before the new row. A combo box's height sets the size of its open list, so 100 is enough for three entries. I keep the new rows in their own table, `WINDOW_CALLS_CONTROLS`, and create it right after the main table and before the name boxes. That should put it in a sensible Tab order between the type list and the names, though I should check the actual order.

The entries are added in value order, so position p is the setting of value p. Showing a choice is then just `CB_SETCURSEL` with the stored value. Reading it back has to cope with no selection: `CB_GETCURSEL` returns -1 then, and a stored value outside the three also leaves the box empty. So the read accepts only `WINDOW_CALLS_BRING` or `WINDOW_CALLS_SHOW_DESKTOP` as given and treats anything else as `WINDOW_CALLS_LEAVE`, the harmless default that `DisplayChecks` already uses. This relies on the entry array matching the constants' values. The comment on the array records that.

The texts need resource ids: a label and three choices, plus the calling marks used elsewhere. Those ids go in the text header and need strings in every language. The combo box entries are filled with `CB_ADDSTRING` from the context's text lookup, the same way the other lists get their labels.

Besides this page, `ApplyDisplaySettings` probably has to store `checks.windowCalls` into the settings and persist it. The settings structure needs a `windowCalls` member, since both display paths read `settings.windowCalls`. I still need to look at whether the effects object must tell the call watcher about a changed choice at once.

A test should pin down several things. A fresh page shows the stored choice. Each of the three selections survives an apply and comes back after the page is refreshed through `ShowChoicesInForce`. An empty selection applies as leave. The shortened type list and description do not overlap the new row or the start-up row. The layout should also be checked in the Japanese font.